Win32 resources in the platform layer, such as find handles, device contexts and registry keys, are released by hand-written close calls or per-class destructors. Each kind is handled a little differently, and any early exit between acquire and release leaks. I want each resource tied to a scope so it is always released, with one consistent pattern across the platform code.

Today findFiles calls FindFirstFileA, checks against INVALID_HANDLE_VALUE, loops with FindNextFileA and then calls FindClose at the end. The cleanup depends on control reaching that last line. If the loop ever throws, for example emplace_back failing on allocation, the find handle leaks. The file already includes a scoped-handle header, but it apparently covers only plain handles. So I am replacing it with a broader Scoped.h that provides RAII wrappers per resource kind: ScopedFind here, ScopedWindowDc for GetDC/ReleaseDC, and ScopedRegKey, which replaces the hand-written destructor and deleted copies in Win32Key. I am not stretching the existing handle type to cover these, because each resource has its own invalid value and release call. A find handle is invalid at INVALID_HANDLE_VALUE, not null, so valid() must test for that.

Other users of the old header probably need a look so they move to Scoped.h. Tests should pin down that findFiles still returns only non-directory names, returns an empty vector when nothing matches, and closes the handle.